Encoding large payloads of data objects is slower than it should be. For every object, the encoder works out again which class the target version sends and which of that class's properties the version includes. It also casts each value to a data object several times. Every string is scanned once for text validity and then again by the writer for escaping. I want encoding to be noticeably faster on big trees of objects and strings. The JSON and XML output, the error reports and the left-out listings must stay exactly as they are today.

The encoder repeats work that depends only on the type and the version. In `Object`, every instance goes through `versions_.Downlevel(type)` to find the class that is sent. It then walks `type->GetAllProperties()`, and for each property it fetches the owner's `DataTypeInfo` to get the address and, when that address is not null, pushes the name onto the path and derives a type version. After that it runs two `Admits` checks: one on the property's version and one on the version of its enum or data type. None of this depends on the particular object. A list of ten thousand objects of one class does the same version reasoning ten thousand times.

There is redundant casting as well. `Travels` does a `dynamic_cast` to `DynamicData`, and when the value is a data object `Single` calls `Object`, which casts again. Strings have the same kind of cost. `String` calls `CheckText`, and the writer's `String` then runs its own escape scan over the same bytes.

My plan is to cache the per-type work in a plan, built once per concrete class for this encoder's `VersionFilter` and reached through `plans_.For(*type)`. A plan records the class that is sent and an ordered list of properties. Each entry holds the name, an address accessor, whether it is stored inline, whether it is required, and whether the version includes it. I prefer this to memoising `Downlevel` alone because most of the per-object cost is in the property loop.

`Travels` and `Object` will both read `sent` from the plan. The cast happens once through a small `AsData` helper, which casts only for the kinds that can lack a class (data, any, dynamic array), and the resulting pointer is handed down to `Single` and `Object`. The existing `Object(name, value, declared, named)` overload stays for its callers and forwards after casting. In the declared-type check I add a cheap `sent != declared` test before `IsA`.

The edge cases are in excluded properties. For a property that is not included, the plan path has to reproduce what `Admits` did. A required property fails with `kNotSupported` on a path that includes the property name. An optional one, when lists are kept, is reported as left out. It is reported under "property" if the version lacks the property itself, and otherwise under the name and version of its type. I still need to compare the failure text with what `Admits` produced so the messages do not drift. Non-inline properties must not carry an extra path segment into `Value`, because `Value` pushes its own.

For strings, one word-wise scan can flag both high bytes and writer escapes. Each writer therefore exposes its `NeedsEscape` as a static member, moved out of the anonymous namespaces in the writer sources, and gains a `PlainString` that copies the value directly. Pure ASCII with nothing to escape needs no `CheckText`. Anything else, including control characters, takes the existing path. The writers also move from appending to a raw `std::string&` to an output buffer that has to be finished before it is read. Every place that constructs a writer needs a look to make sure it calls `Finish`.

Tests should show that the output is byte-identical for both JSON and XML, across versions where classes are downleveled and where properties or their types are missing. They should cover required-but-missing failures and their messages, the left-out listings, and typed and untyped strings. The strings should include non-ASCII, every escape character, and control characters, and their lengths should sit on and around the 8-byte word boundary.